GIF animation output should work whatever the temporary folder is called. A TMPDIR whose name contains quotes, brackets, commas, semicolons, colons or backslashes must still give a correct GIF. The clip's palette file must not be left behind afterwards.

A GIF animation takes two ffmpeg runs. The first writes the clip's palette to a temporary file under TMPDIR. The second reads that file back inside a filter graph. The path is probably placed into the filter description with little or no escaping. A folder name with ' [ ] , ; : or \ then either breaks the graph's parsing or points at the wrong file. The filter graph syntax needs escaping at two levels, the option value and the graph itself, and both have to be right. I would rather escape the path correctly than move the palette to a fixed safe folder, because ignoring TMPDIR would surprise users who set it on purpose. I also want to confirm the palette file is deleted after a successful run and when a run fails partway.

The test sets TMPDIR to a folder named with every awkward character at once. It converts one second of the gradient at "80*60" and expects exit code 0 and 15 frames. It checks that the probed width is "80", which shows the second run really used the graph, and that the folder is empty at the end.